In the class view, double-clicking a table entry or pressing Enter on it does nothing today. Users expect that action to open the table in a tab of the main editing area, so they can reach a table's rows straight from the tree without going through another route.

The class view's tree already forwards its context menu, new-row, delete-rows and caret-row signals, but nothing listens to item activation. The view keeps m_tableItems, a hash from table to tree item, so I can map an activated index back to its table with itemFromIndex and a reverse key lookup that defaults to nullptr. Row items and other non-table items then give no table and are ignored. I connect both doubleClicked and activated, since activated is the one that covers the keyboard. On some platforms activated may also fire on a double-click, so opening the same table twice should probably be harmless on the tab side, and that still needs a look.

The view should not open tabs itself. The document gets a RequestOpenTable call that emits openTableRequested, and the main view, which now receives the document through SetDocument, can react to it. I guard against a null document or tree. A test should check that activating a table item emits the signal once with that table, and that activating a row item emits nothing.